Two tests need a loopback port that refuses connections: the label-device test for refused TCP connections and the printing test for a printer nobody answers. Each builds one by hand with raw sockets. The code is duplicated, and the socket leaks whenever an assertion returns early, because nothing closes it on that path. Tests should get such a port from the shared test support, with cleanup that always runs.

Right now RefusedConnectionNamesTheAddress and APrinterNobodyAnswersFailsAtOnceNamingIt each open a socket, bind it to loopback port 0, read the port back with getsockname, and close the socket at the end of the test. A bound socket that does not listen refuses connections and keeps its port from others, so the idea is sound. The problem is cleanup: a failing ASSERT_EQ check returns early, so the close is skipped. The socket setup is also a near copy of freeLoopbackPort in the process support code. That function does the same bind and getsockname but closes the socket straight away, because it only wants a port number for a server to take.

I will split the shared part out of freeLoopbackPort into a local bindLoopback that returns the open descriptor and sets the port. freeLoopbackPort then just closes what it gets back. A non-copyable RAII class, RefusingLoopbackPort, holds the socket for its lifetime and closes it in the destructor. It throws std::system_error when no port can be bound, the same way freeLoopbackPort already reports failure, so tests no longer assert on bind. Keeping the socket open, rather than reusing freeLoopbackPort, matters because a closed port could be taken by another process in the meantime. Both tests switch to the class, include the process support header where they need it, and the printing test drops its raw socket includes. Their assertions stay the same: in the label-device test the error message names the address and says "refused", and the error number is kDeviceIoError.